A deck asks the loudness scanner for a song's gain while it holds the decks' shared lock, and today that question goes to the disk. The scanner stats the file on each ask, and its own thread also seems to stat files while holding the scanner's lock. A slow or hung disk can therefore stall the decks. Asking for a gain should never wait on the file system. The catch is stale results: when a song file is replaced, the old measurement must be dropped and the song measured again. The queued song should be checked first.

Today `gainFor` reads the settings and returns `loudnessGainDb(lookup(file), s)`. `lookup` calls `stampOf(file)`, a stat, and only then takes `mutex_` to look in the cache by path and stamp. The header says the mutex is held only for a hash look-up, with the stat done outside it. The scanning side is `nextJobLocked(FileStamp*)`, documented as running under `mutex_`. Since it hands back a stamp, it probably stats each wanted file while holding the lock. So a deck calling `gainFor` under the decks' shared lock does two things. It does its own stat, and it can also block on `mutex_` while the scanner stats its way down a long list. Either one can leave the decks waiting on the disk.

I will make `gainFor` a pure look-up by path. The cache gets `findPath`, which returns whatever measurement is kept for a path, whatever file it was taken of. `lookup` still stats, outside the mutex, for callers that want the exact current file. The cost is that a replaced file keeps its old gain for a while. To bound that, the scanner's look at a file gains a new step. When it stats a path and the stamp differs from the cached one, `dropStale` removes the old entry, and the file then counts as wanted again. I considered stat'ing in `gainFor` outside every lock. That still puts disk access under the decks' lock, so I reject it.

`nextJobLocked` becomes `nextJob`. It takes the mutex only to copy the next candidate path, releases it to stat, and then re-takes it to check with `wantedLocked(file, stamp)` and drop a stale entry. Because the lock is released between steps, the wish can change underneath it. So `setWanted` increments `wish_`, and the thread records the wish it last walked in `walked_`. When they differ, the queued `next_` is looked at first, so a song about to play gets its stale measurement dropped and re-measured before the long list is resumed. `listPos_` is still reset to 0 in `setWanted`. I also have to handle an empty file name: `lookup` returns nothing for it without calling stat.

For tests I add a `Stat` option to `Options`, which defaults to `stampOf`, next to the existing `Measure`. The cache loader also gets stricter. A lufs or peak value that is not finite, or that fails `plausibleLoudness`, now counts as no measurement, so the song is measured again instead of being given a wild gain.

Tests should pin down several behaviours:
- `gainFor` never calls the stat function, even while another stat is blocked inside the scanner. A blocking fake stat plus a future can show that `gainFor` returns anyway.
- After a file is touched, `gainFor` keeps the old value until the scanner looks at the file.
- After `setWanted` names the file as next, the old entry is dropped and the song is measured again.
- `lookup` still returns nothing for a changed file.
- Cache entries with implausible values, such as very low loudness or huge magnitudes, are not kept, and the gain before re-measuring matches the listed expectation.